The curve tests are split into many tiny cases that each rebuild nearly the same curve, and several test files carry private copies of the same helpers: reading a written file back, and capturing log output through the log sink. That makes the suite longer than it needs to be and lets the copies drift apart. I want the curve tests grouped into fewer cases, each telling one coherent story, with the helpers shared across test files. The suite should still cover the same export, interpolation, sub-curve and hit-test behaviour.

Today the curve test file has a local readFile that streams a file into a string, and the sub-curve test swaps in a lambda through setLogSink and restores the previous sink by hand. Other plot test files do similar things, such as their own rangeOf. The shared test support header is the natural home for these. I will use test::readFile and a test::loggedBy that runs a callable and returns the messages logged while it ran. Whether both already exist there or still need adding alongside rangeOf needs a look. That also takes care of restoring the sink, which the hand-written version only does if nothing in between bails out.

The tests themselves are fragmented. SinglePointRow, PenUpWritesAnEmptyLine and IgorWavesAreNamedAfterTheCurve all check byte-for-byte text and Igor output, so they become one TextAndIgorByteForByte case, with separate curve objects for the single row, the pen-up gap and the named "iso" curve. The Igor naming checks stay exactly as they are: "isox0"/"isoy0", the "curvex0" fallback for an empty name, and the "t_NaCl__" substitution.

The interactive export, the cancelled panel and the failed write can share one curve. The order matters. The successful .txt and .itx exports come first. Resetting savePath must then return false and leave services.errors empty. Only after that does the no-such-folder path produce exactly one error. Because the cancelled check depends on the earlier successful exports not having reported anything, keeping them in this order is also a small extra check.

For getYFromX, I fold the four probe values into a table looped with the x streamed into the failure message, so a failure still says which point broke. The backwards-walked, pen-up case then lives on a second curve in the same test. The one case that needs care is the hit test. If the flat and steep segments share a plot, a probe just above the flat segment's midpoint at x=50 sits right beside the steep segment running from (50,10) to (52,90). It could then register a hit on the wrong curve, or at least make the intent unclear. So the near and far probes for the flat curve move 20 units along it, clear of the steep one. The end and start probes keep their offsets of 3, and the hidden check still uses mid.

The DrawsPiecesWithWidthAndDash setup uses fill instead of an inline loop. For dashPattern I keep only the claim that a dash of 0 yields an empty pattern. Whether the exact patterns for 1, 2 and 3 are pinned anywhere else needs checking before I drop them here, so I don't lose that coverage by accident. The sibling files get the same treatment: markers, graph-object state and mouse zoom tests get merged.

What the tests should keep pinning down is this. The exact export bytes stay fixed, including the empty line for a pen-up point. getYFromX is half-open: it covers a segment's start but not its end, and returns 0 past the curve. A cancelled save stays silent while a failed one reports once. addSubcurve(nullptr) logs "no curve" and leaves the points alone. And the hit tolerance is 5: a probe 4 off the flat segment hits, 6 off misses, and for the steep segment 4 hits and 7 misses.